The source field reference only records each field's documented range. What the compiler actually accepts before it stops, and with which error code, appears only as free text in the usage notes, and some notes lack it. The reference should state the accepted values and stop codes per field. For each keyword it should also state where its test falls among the parser's tests and any inside-last-cell position margin. Tools and docs can then use this information directly.

Right now `campo_sorgente` has a documented `minimo`/`massimo` and a prose `uso`. For example, for L the note ends "Above 1,000,000: code 1; negative: code 25". A value outside the documented range still compiles, so the hard limits are a separate fact, and they are only readable by people. I'll add a `valori_accettati` member with its own minimo, massimo and a code for each side. Both codes default to 25, so most fields need only a range, and shared constants such as "any 32-bit number", a byte, or 16 bits can be reused. For L the value becomes {0, 1000000, 25, 1}, and the text about the codes comes out of `uso`. I'll put the new member before `uso` so the aggregate initialisers stay in order.

On `parola_sorgente` I'll add `prova`, the keyword's position in its parser's test order, and `margine`, the distance in metres that the first position must lie inside the last cell (code 15), with 0 when that test doesn't apply. Every table entry has to be filled in. The tests should check that the accepted range contains the documented one, and that `prova` values are unique within each source file.